The search benchmark times each way of searching (the bare index statement, search_content in this process, the same call through the door, and rg) in one uninterrupted block per way. A slow or fast spell of the machine therefore lands on a single way and skews the comparison. The benchmark's client also does not ask for compressed replies the way a browser does, so it never checks that the door refuses to compress. Finally, the search layer's row query is about to stop returning copied rows, and the benchmark and profiler must keep compiling and timing that statement.

Today time_word builds a median_of helper that runs a callable kRuns + 1 times, drops run 0 as warm-up, and takes the median of the clock differences. It calls this six times in a row: wall and thread CPU for the statement, wall for in-process search_content, wall and served-process CPU for the door call, and wall for rg. Each way gets its 15 samples in one stretch. That keeps each way's caches warm, which matters because the served process's index is not this process's. But any drift in machine load over those stretches is charged to whichever way happened to be running at the time.

I want to keep the warm-cache property and spread the drift evenly. Interleaving call by call would defeat the warm-up, because each way would disturb the next way's caches. Instead I split the runs into kRounds = 3 rounds of kRunsPerRound = 6. In each round every way runs its own short loop, with a warm-up run of its own, and the samples add up across rounds. That gives 18 samples per way instead of 15, and three discarded warm-ups per way instead of one. A slow spell now overlaps every way at some point in a round.

To loop over the ways uniformly I use a small Way struct holding a std::function for the work, a std::function for the clock, a pointer to the WordTiming field that receives the median, and a sample vector. The clocks are different kinds of lambda and free function (wall, thread_cpu_ms, served_cpu), so type erasure is the simplest fit. That needs <functional>, and I put <ctime> back in alphabetical order while I am there. The in-process lambda still sets timing.hits as a side effect, so hits keeps coming from search_content. The medians are written only after all rounds, through each Way's pointer. Because the pointers aim into the local timing object, which lives until the return, they stay valid.

The Door's headers gain Accept-Encoding: gzip, deflate, br, which is what a browser sends. The door is meant not to compress. If it ever did, the whole-call timing would silently include compression, and with this header the benchmark measures what a browser actually receives. It is probably worth checking separately that the reply carries no Content-Encoding.

The search layer is replacing query_rows, which returned a vector of copied RowData, with visit_rows. That function hands each row as a RowView of string_views into SQLite's memory, valid only during the visit. Both the statement lambda in time_word and the loop in profile must call visit_rows with an empty visitor. The statement timing then means stepping the statement and viewing the columns with no copies, and I update the WordTiming comment to match. This is slightly less work than before, so statement timings from before and after are not directly comparable.

The check is to run the benchmark. Each WordTiming field should come from 18 samples, hits should match the per-word counts seen earlier, and rg failures should still be reported on stderr. The profile path should still compile and report its two medians.